A new sample created for a task (for example from the task editor) does not pick up anything from that task. Its collection date, start time, permit and collection method all have to be entered by hand. The sample's Information page should start with the task's planned date and time, its permit requirement and its capture method already filled in.

TSampleInfoPage offers prepareNew, which sets a new sample's methodology, variances, capture method and station origin. It also offers fill, for stored data. Neither one takes a task's plan into account. I want a second step that runs after prepareNew for task samples. It sets the permit row to "Yes" or "No" and the collection method row. It then edits the collected values in place, reading them through collectedValues and saving them with writeCollected, so the other collected fields stay as they are. I hold m_filling true the whole time so no changed signal fires while presetting.

There are edge cases. A startDate of 0 means no date, so Date is left alone. An empty or unparsable time leaves the time unset. A parsed time sets SpecifyTime to "Yes" and StartTime, and it calls relayout using the current Continuous value so the time rows appear. The caller, probably the task form, still needs wiring. Tests should check the permit text, the method, the date conversion and whether the time rows are shown with and without a time.